When a session is saved, each event line in [Events] lists only the options the event has, so a break or dbreak without a count comes out with one fewer field than one with a count. The saved line should always leave the count's place, empty when there is no count, so every event line keeps the same layout (for example "break  main.c:16" beside "break /i /C:3 main.c:15"). The "not kept" messages at the save quote the event line, so they should show the same form. A saved session must still load back and save again identically.

Today the writer that turns an event into its session line adds each option only when it is set. It then adds one space and the location, with the action body in braces after it. So "break /C:3 main.c:15" and "break fact():5:9 {x 1}" differ in how many fields sit before the location. The count is the one optional part I want held in a fixed place. A missing /i or /T adds nothing: "break /C:3 main.c:15" stays single-spaced. A missing count should still leave its slot, which shows up as a second space before the location: "break  fact():5:9 {x 1}", "dbreak /T:W /i  total", "break  @0x1004 {x 3}". When a count is there, as in "dwatch /T:A /C:2 total", nothing changes.

One alternative is to write an explicit default count such as /C:1. I reject it because it would put an option in the file that the user never gave, and it would change how the line reads back. Writing an empty slot keeps the meaning and only fixes the layout. The "not kept" reports are built from the same line text, for sessions that reach the host through "output" or "sys" and for bodies with a line break. That is probably why they need no separate change, but their expected text shifts with it. I still need to check that the loader splits on runs of whitespace, so the double space parses as before. The test that reloads what was kept and expects nothing more said covers that.

The tests should pin down the exact saved text with and without a count, and with /i last before the empty slot. They should cover the quoted lines in the error messages and the save-load-save round trip, where the file must come out byte-identical.